Asking the tervona-cli tool for help is too narrow today. Only a bare `--help` prints the usage. `-h` does not, and neither does `tervona-cli encode --help`: those go on as ordinary arguments. The usage should appear whenever help is asked for, with exit status 0. The usage text should also explain what `--set` values mean and what each exit status signifies, so scripts and users can read results.

Right now `main` checks `--version`, then compares `command` to `"--help"` exactly, and only after that builds `args` from the arguments past the command. So `-h` falls through to the subcommand dispatch. `encode --help` goes the same way, into `runEncodeCommand` with `--help` as an argument. That code probably rejects it as a bad argument rather than showing the usage. I want one predicate that accepts both `--help` and `-h`. I then move the construction of `args` above the help check, so one condition can test either the command itself or a lone argument after it. The usage is printed to stdout and the exit status is 0, since help that was asked for is not an error.

I deliberately match only when `args.size() == 1`. A `--help` buried among real options, as in `encode --serial 1 --help`, is still the subcommand's job to judge. I don't want to guess intent there. `--version` still comes first and is unchanged. The usage string gains a line on `--set NAME=VALUE` meaning the stored column form, and a line on exit codes 0, 1 and 2. The subcommands should be checked to make sure they really return 1 for failed work and 2 for bad arguments. Tests should cover `-h`, `--help`, `encode -h` and `items --help`, each printing the usage with exit 0. They should also check that `encode --help extra` is not caught by the help check.